When an event's edit form fails to load its event, because the server answers with an error or cannot be reached, the form shows an empty all-day event of today as if it were real. The user sees no sign that anything went wrong, and a Save could then write that empty event over the real one. The form should instead say the event couldn't be loaded and announce it to screen readers. It should show no fields and no Delete, and offer a Try again that holds the keyboard. Save should send nothing and repeat the message. Once a retry succeeds, the real event should appear with focus on its title.

Today the edit form is built from the error label, the fields and a full-width Delete row. Its render applies the title, notes and date/time, renders the error message, and opens the delete confirmation when asked. The core side treats a 500 or a transport failure like a 404 and renders the "nothing found" model. The desktop view therefore has no way to tell "no such event" apart from "we never read it". Its save() reads the fields and sends them regardless. The core now gains a loadFailure text, a loadFailureTold counter that rises each time the message should be said again, and a didTapTryAgain delegate call. This file's job is to pin down how the Qt view responds to them.

The view needs its own state: the last loadFailure and the last told count. Field visibility, Delete visibility and the Try again row change only when the failing state flips. The form must be built before they change so the widgets are shown inside it and not as stray windows. While failing, I announce the message when it first appears or when the counter moves. I clear the load line before rendering it again so that identical words are read out a second time. I also move focus to Try again if the form is visible. I considered reusing the existing error label, but it carries save-time validation and stale-write messages. A separate line plus a row for the button keeps the two concerns apart and lets Return hit Try again directly.

save() has to stop early while a failure is held. It should repeat the message locally and not forward anything, because nothing was read that could be saved. When the failure clears, the load line goes empty, and the fields and Delete come back. The focused button has just been hidden, so focus goes to the title field. I only do this when the form is actually visible, to avoid stealing focus from a form that was never shown.

The test double needs a didTapTryAgain that notes the call. The test should render a failed model with loadFailureTold set to 1 and check several things. The line is visible with the exact text, the fields and Delete are hidden, and Try again is visible and gains focus. The reader hears the text exactly once, and a screenshot is saved. Return should yield only didTapTryAgain. After the reader forgets, save() should record no delegate calls and the reader should hear the text again.

Finally, I clear loadFailure and echo. The line and Try again should hide, the fields and Delete should show, focus should land on the title, and the title should read "Dentist". That pins down the recovery path. The core-side test covering 500 and transport failures, retries and a one-load-at-a-time guarantee lives elsewhere.